The mail pane shows only the template combo box and the closed-listings browser. It does not show who the mail comes from or where the buyer should pay. The sender's Yahoo ID, postcode, phone, name and address, and the bank and postal-transfer accounts, are kept in the settings, but nothing on the mail side displays them. Reloading the settings does nothing either. The pane should show the sender block and both account lists as the settings hold them, and refresh them whenever the settings are re-read. That way the seller can pick the account to give a winning bidder.

Today the MailPane constructor builds an input group holding Combo10, adds a stretch, and places the closed-listings browser beside it with the refresh button. The Enter-key filter covers only Combo10. fMain::Ini_Re is empty, and so is mINI_Click, so the settings never reach the pane. The data already exists: accounts::read yields a Settings with a sender (id, postcode, phone, name, address) plus bank and postal account lists. The settings dialog frmINI also edits the same fields and grids. What is missing is a read-only-ish view of this on the mail pane and a call that pushes the values into it.

In the left column, under the input group and above the stretch, I'll add a "差出人" group. It holds four labelled line edits for YahooID, 郵便番号, 電話番号 and 氏名, and a three-line plain-text box for 住所. Below that go two framed grids, "銀行振込" and "郵便振替". The object names stay txtID2, txtYUBIN2, txtTEL2, txtNAME2, txtADD2, vGINKOU and vYUBIN, since other code probably finds widgets by name, as the Enter filter does. The grids get the tooltip asking the user to pick the account to tell the winner.

For the grids I'll reuse AccountGrids rather than hand-building columns. shapeBank and shapePostal already shape the dialog's grids, and fill populates them from Settings. The pane uses mainBank and mainPostal column layouts, not the dialog ones, because the main window probably wants different widths. Keeping one helper means the pane and the dialog cannot drift apart in column order.

The new entry point is applyAccounts(const accounts::Settings&), declared in the header with forward declarations for accounts::Settings, Grid, QLineEdit and QPlainTextEdit. It fills both grids and sets the four line edits. For the address I convert stored "\r\n" to "\n" before setPlainText. The dialog writes the address with CRLF (its crlfText helper), and leaving the CR in would show stray characters. I copy into a QString before replace so the const settings stay untouched. fMain::Ini_Re then becomes a one-liner calling m_mail->applyAccounts(accounts::read()). Alongside it, mINI_Click opens frmINI, and showLogin opens frmLogin with a callback that reloads closed listings.

The Enter-key filter list grows to include txtADD2, txtID2, txtNAME2, txtTEL2 and txtYUBIN2 next to Combo10, so Enter moves focus in these boxes as it does elsewhere. I need to check how EnterKeyFilter treats a QPlainTextEdit: the dialog's list leaves out its address box, so including txtADD2 here may change newline behaviour in that field. The address box height is fixed to three line spacings plus a small margin so the column doesn't balloon.

Edge cases: empty settings should leave blank edits and empty grids rather than crash, so fill has to tolerate empty lists. An address with lone "\n" is left as is. Calling applyAccounts twice must replace, not append, grid rows, which depends on fill clearing first; I should confirm that. A test should construct MailPane and apply a Settings with known sender fields and a CRLF address. It should assert that each edit, found by object name, holds the text and that txtADD2 contains "\n" with no "\r". The grid row counts should match the bank and postal lists. A second apply with fewer rows should shrink them.